The source doesn't match the project's formatter settings. Several statements in the image-copy test, the CLI image command, the region tests, the fuzzer and the disk listing overflow the column limit or use the wrong layout. Reformat them so a formatter check passes and future diffs stay clean, without changing behaviour.

The FatTargetsRefuseImagesTheyCannotHold test loops over two target/message pairs, on32 with "FAT32 file system" and on16 with "holds no file over 2 GB". It runs the CLI image command on a 5 GiB blank file and expects status 4 and the message. Its loop header and RunCapture call are wrapped differently from what the formatter produces. The same kind of drift shows up elsewhere: long Fail messages in RunImage, long EXPECT lines, one-line function bodies, and case labels with their return on the same line. The lines probably outgrow the configured column limit, or the config changed. Either way, I want to run the formatter over these files rather than hand-tune each wrap.

This is whitespace and line breaks only. Every string literal, argument and condition stays as it is, including the message text the test searches for. So no new test is needed. The existing test should still pass unchanged, and the formatter's check mode should report nothing.